Desktop notifications sent over D-Bus pass the body text straight to the notification server. Most servers read the body as markup, so a message that contains characters such as "<" or "&" can show up mangled, lose text, or render as formatting the sender never meant. Servers that do not read markup should still get the text exactly as written. Wanted: every notification shows the sender's text literally, whatever the server's markup support. When the server does not say which kind it is, treat it as one that reads markup.

Right now DbusNotifier builds a single Notify method call on the session bus. It passes appName_, title, body, an empty action list, a hints map with desktop-entry, and a -1 timeout. A watcher owned by calls_ reports the result to done. The body goes through untouched. That is only correct for servers that display plain text. The spec lets a server advertise "body-markup" in GetCapabilities, and servers that do will interpret angle brackets and ampersands in our text.

My plan is to ask the server before sending. The notify entry point issues an async GetCapabilities call on a watcher parented to calls_, the same ownership pattern already used for Notify. When it finishes, it escapes the body if the reply contains "body-markup" or if the call failed, and otherwise sends the body as is. Defaulting to escaping on error seems right, since markup-reading servers are the common case. The body should be escaped and not stripped, so the user still sees the literal characters.

For the escaping itself I'd reuse escapeMarkup from notify/markup.hpp; it works on std::string, so a small wrapper converts from QString and back. The sending code moves into a private show(). That function takes the session bus fresh from QDBusConnection::sessionBus(), because the connection checked at the start is a local in the earlier call. Building the method call twice suggests a serverCall helper that takes the method name. Probably the lambda should capture title and body by value and move done through. Because calls_ owns the watcher, a notifier that is destroyed mid-flight takes its pending watchers with it. I also need the private: label moved up so the new helpers are private.

The fake notification server used by the desktop tests needs a --body-markup switch so it can advertise the capability or not. Tests should pin down three things. First, a body with markup characters arrives escaped when the server advertises body-markup. Second, the same body arrives verbatim when the server does not. Third, the title is left alone in both cases. I would not assume a failed capabilities query is easy to exercise; that path may need a separate look.